Whether binding rows ordered before projection can be ordered through a B-tree index is worked out only at run time, inside the sort. The plan says nothing of it. We want that decision settled with the statement's plan, so it can be inspected and tested there. At run time only the store's own question should remain: does an index cover the label?

Today `sort_binding_rows` calls `route_pre_sort` with the whole `order_by` and `matches`. That call decides on every execution what the statement allows, and whether the store has an index. The statement part depends only on the query and the `orderby_force` switch. It belongs in `QueryPlan` next to the other settled shapes like `walk_count` and `column_scan`. I'll add an optional `engine::PreSortShape` field, `pre_sort`, and declare `settle_pre_sort(QueryPlan&)` beside the plan. In `make_plan` it runs once `project` and `walk_count` are settled. It bails when the plan isn't ordered, has a `column_key`, or is aggregated, and otherwise asks `engine::pre_sort_shape`.

At run time the host uses the settled shape only when the running plan is for this very query and its `orderby_force` matches. If not, it falls back to the old path. An empty shape still sorts. Tests should pin down several cases. A single key over a node-only variable yields its labels, and an alias of a property reads the property. A multi-label variable gets no route, nor does an edge-variable key, two keys, or an aggregate.